The engine export guard test does not compile with clang 14. A lambda inside the per-entry loop captures `entry`, which is a structured binding, and clang 14 rejects that. The test should build and run the same checks on clang 14 as on newer compilers.

In EveryEntryOfEveryLibrary, the loop checks each library entry. For entries with an expected result other than kNoResult, and not GetCryptObj or CheckCompatibles, it calls cx::ExceptionAnswer. The entry argument comes from an immediately invoked lambda. That lambda scans indices 1 through cx::kEngineExportCount and returns the first index whose cx::EngineEntryName matches `entry`, or 0. `entry` looks like a structured binding from the surrounding range-for. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it even with `[&]`.

The smallest fix is to bind an ordinary reference, `name`, to `entry` just before the call and compare against `name` inside the lambda. This keeps the lookup and the assertions as they are. Rewriting the loop without structured bindings would touch far more lines for the same result. A short comment should record why the alias exists so nobody removes it later. No new test is needed, because the existing test must now compile on clang 14 and still report matches for each entry.